When an access-control (ACR) record from the card ends in an entry whose flags declare more bytes than remain, the parsing in T4100Card can run past the end of the data instead of stopping. Truncated or malformed records should end the walk cleanly and be reported as inexact.

Both parse_acr_entry and allowed_role_op walk the ACR bytes with `while (acr_data.size() - pos >= 3)`, advancing pos by entry_size of the flags byte. Because both operands are size_t, once an entry's declared size carries pos beyond acr_data.size() the subtraction wraps to a huge value. The loop then keeps going and indexes acr_data[pos] and acr_data[pos + 1] far outside the buffer. It only ends when pos is exactly at the end or within the last two bytes. Rewriting the test as `pos + 3 <= acr_data.size()` keeps the meaning for in-range positions and simply stops when pos overshoots. I prefer that to adding a separate pos check, since both loops share the same form and the change stays local.

With the loop fixed, parse_acr_entry's `exact` check returns false for an overshoot. It also returns false for one or two trailing bytes, and it still returns true for a well-formed sequence. The early return for data shorter than 3 bytes stays as it is. The body of allowed_role_op probably reads more of each entry using `size`, so I still need to check that it never reads past the end for the last entry. Tests should cover a record whose final entry's size overshoots, expecting false and no out-of-range access. They should also cover exact records and records with trailing leftover bytes.